The numeric edit field drops characters it does not accept without any feedback, so a user who types a letter, a second separator or a minus into a field without negatives just sees the keystroke vanish and does not know why. A decimal field also takes only the locale's separator: in a German locale "12.5" loses its point and becomes 125. When a value outside the limits is clamped at the end of an edit, nothing says so. I want refusals and clamps to be visible and to say what the field takes, with its limits. Both "." and "," should work as decimal separator.

Today TValidateEdit's validator calls Acceptable, which walks the text by hand. It allows an optional leading minus only when AllowsNegative holds, then ASCII digits and, in Float format, one instance of separator_. Anything else returns Invalid, and Qt silently discards the keystroke. ParseNumber repeats that check, replaces separator_ with '.', rejects the partial forms "", "-", "." and "-.", and calls toDouble. Normalize just calls SetValue(Value()), so a clamp at editingFinished or focus-out rewrites the text without explanation. The point is never a separator under a comma locale, and the validator never reports a reason for refusing.

The parsing rules should live in one place that reports why it refused, whether the text is a complete number, and its value. ParseNumberInput on a TNumberField (float or not, negatives allowed or not) does that and takes "." and "," alike. Acceptable and ParseNumber then both call it, and the hand-written loop and the toDouble call go away. Field() builds the descriptor from format_ and AllowsNegative(). AllowsNegative also gains an unsigned switch, for fields of magnitudes that never take a minus whatever their minimum is. NumberFieldTakes produces the text that describes what the field takes, so the wording is not duplicated here.

For the feedback, the validator calls ShowRefusal on its edit before returning Invalid. ShowRefusal prefixes the program's refusal words when they are set and appends LimitsText: a range when both limits are on, a single bound when only one is, nothing when neither is. ShowSign sets a red border stylesheet and appends the sign to the tooltip. It remembers the tooltip as it was before the first sign, so that stacked signs do not pile up, and shows the tip at once below the field. If the widget is hidden, which happens when an in-place editor closes on its clamp, the tip is shown with no owner so it stays visible. ClearSign puts back the earlier tooltip only when the current tooltip is still the one the sign set; a hint set in the meantime stays. It then clears the stylesheet and hides the tip.

When the sign goes away matters. If it were cleared on every edit, it would vanish the moment the refused key's neighbour is typed. So it stays while the user keeps typing and clears only when the field is emptied (a textEdited with empty text) or when SetValue installs a new value. Normalize parses the typed text before clamping. It shows a "typed → clamped" sign with the limits only when the result differs from what was typed. For an integer field the typed value is first rounded with nearbyint, so mere rounding does not count as a clamp. An unparsable or partial text, such as a lone minus, gives no clamp sign. Normalize calls SetValue, which clears the sign first, and only then shows the new one, so the order is right.

ParseNumber must still return false for incomplete input, so it checks Complete as well as Accepted. Exponents, non-finite values and non-ASCII digits are presumably refused by the shared parser. The header comment needs rewriting to describe the sign and both separators.

Tests should type sequences and check the shown text, that SignText is set or empty, and that the tooltip contains the refusal words and the stylesheet is set exactly when something was refused. The cases are a letter, a minus with a minimum of 0, a minus not in first place, a separator or point in a whole number, a second separator of either kind, a point in a comma field and an exponent. A load editor should take both separators under the C and German locales.